Bytes gathered ahead of a receive, over TLS and plain TCP alike, are copied twice: first into a scratch buffer, then into the read-ahead store. TLS reads ahead are also cut to the scratch buffer's size. Each byte should land in the read-ahead store directly, saving that copy on long replies.

Today `pullAhead` loops until `ahead_` holds `want` bytes. Each turn it calls `SSL_read_ex` into the local `chunk` array, limited to `sizeof chunk`, and then appends those `got` bytes to `ahead_`. So every byte moves twice, and one turn can never ask for more than the array holds. I will instead ask `ahead_.room(room)` for writable space of `want - ahead_.size()` bytes, let `SSL_read_ex` write there, and `commit(got)` only what actually arrived. The TCP stream's gather loop gets the same treatment, which also lets it drop its resized `std::string`. The scratch `chunk` here is probably declared above the loop and should go too.

The edge cases all sit in the read-ahead buffer. A failed read commits nothing, so `ahead_.size()` must not count reserved but uncommitted room. A short read commits only `got`, and the next turn must reserve again past it with earlier bytes intact. Without the cap, a large `want` means a large reservation. Tests should cover: a `want` beyond the old chunk size fills completely and in order, and a `SSL_ERROR_WANT_READ` stop leaves the size unchanged.